When some recipients of a spooled mail are refused for good, the spooler keeps retrying them until the retry limit runs out, and what it learns about those refusals is lost. It should record the refused recipients and stop retrying them. When nobody is left to try, it should give the mail up at once, and the return mail should show who was refused and why.

Today HandleDeliveryFailure takes the recipients served in this attempt as a string and merges them into SuccessAddresses inside RecordFailure. It then reschedules until RetryCount reaches MaxRetryCount. There is no notion of a permanent refusal, so a recipient whose reply is final is asked again on every retry. I want the caller, DeliverDueFile, to bring SuccessAddresses and a new RefusedAddresses up to date itself, probably through a ledger. The failure handler then only writes out both headers. It also takes a giveUpNow flag, which skips rescheduling when no recipient is due. That keeps the merge logic in one place instead of splitting it between the engine and the failure path.

RecordFailure writes X-pvx-RefusedAddresses only when the list is non-empty, and the parser must read that header back. A test should pin down three things: a partly refused mail is retried only for the rest; a fully refused mail is given up on the first attempt with the refusal protocol; and a file whose recipients were all served earlier is finished without sending.